In the sums chart, the five line names are too long to fit in one row of the chart's built-in legend, so they get cut short. Today the full text only appears in a tooltip under the pointer. The range names, which carry the sum ranges, should be readable in full without hovering.

Right now FillSumsChart turns on legend tooltips on the chart, through graph.Chart()->legend()->setShowToolTips(true), so a clipped level title can be read under the pointer. That is a workaround. The real problem is that the built-in legend truncates long names, and the range titles like "Диапазон 1 (от 1/3 и выше по оси Y) - суммы 59-126" are exactly that kind of name. Since the graph window is getting its own legend under the chart, with every name in full and the chart's legend hidden, the tooltip setting here has no use. It would even apply to a legend that is no longer visible. So I drop it, along with the QChart and QLegend includes that only it needed. The series titles stay the same, so the new legend should pick them up on its own.

The test should check that the graph's legend names equal the series titles, in order, for the one-draw sum-100 case. It should no longer check that tooltips are shown.